The check for whether a request goes to a registered handler disagrees with the router on parameter routes. A path whose parameter part contains a slash, such as the prefix, then "a/b", then the suffix, counts as handler-routed, yet the router refuses to dispatch it. Both places should apply one rule: the parameter is a single, non-empty path segment.

Today route() and routedToHandler() each test paramRoutes inline. Both require the path to be longer than prefix plus suffix and to start with the prefix and end with the suffix. Only route() also pulls out the parameter and rejects it if it contains '/'. So a path such as prefix, "a/b", suffix passes routedToHandler() but fails route(). Whatever relies on routedToHandler(), probably admission or the choice between static files and handlers, then treats that request as a handler request even though no handler will run. The cause is two copies of the same test that have drifted apart.

I am moving the test onto ParamRoute as a match(path) const method that returns std::optional<std::string>: the parameter, or nothing. route() calls it and passes *param to the handler. routedToHandler() becomes a std::any_of over paramRoutes that checks has_value(). A bool-only helper would leave route() doing its own extraction, and the two would drift again. The header needs <optional>, and the file needs <algorithm> for any_of if nothing else includes it. Tests should cover an empty parameter (rejected by the strict length check), a parameter containing a slash (rejected by both paths), and a normal segment dispatched with the exact parameter text.